While a JPEG export is running, the user can act on events that get through between images, such as opening another video. That can end the running export, or end it and start a new one. The old chain still carries on as if nothing happened. It should stop quietly instead. Separately, the final export report should appear as an information box, not as a warning.

In OnFrameArrived, after SaveImage, the chain calls PumpEventsAndCheckEscape and only looks at whether Escape was pressed. The events it lets through can end this chain, since opening another video calls End, and can even start a fresh one through Start. On return, the old invocation keeps using items_, counter_ and the host as if it still owned them. That can request the next frame for the wrong chain or report a completion twice. Checking active_ alone does not help, because a new Start sets it back to true.

I will add a run counter that Start increments. I capture it before pumping events. Afterwards I return false silently if the chain is inactive or the counter has moved. This check comes before the Escape handling, so a stale chain does not show "aborted" either. For the report, the host gains a ShowInformation hook that falls back to ShowMessage by default, and the completed-export report uses it. Tests should cover a pump that calls End, a pump that calls End and then Start, and should check that the report goes to ShowInformation.